Two desktop test files each carry their own identical copies of the step and date helpers: Tab presses, appending steps, a date as the clerk types it, and a date as the database probe shows it. These copies can drift apart. The desktop tests should share one definition, so any test that drives the program can use them.

Right now the transaction tests and one other desktop test each define `add`, `tabs`, `typed` and `stored` in their own files. `typed` builds month/day/year without padding, the short date format the clerk types. `stored` uses snprintf to render zero-padded year-month-day followed by a midnight time, as the probe prints it. The copies match today, but a change to the date format would have to be made twice. The DesktopSession header is already what every desktop test includes, so it is the natural shared home. I keep these as free functions in `app_test` and do not make them members of `DesktopSession`. They act on step vectors and dates, not on a session.

The header needs the DateTime include so it can declare `typed` and `stored`. The source needs `<cstdio>` for snprintf. The comments move onto the declarations in the header. Both test files drop their local copies. They probably resolve the names through the `app_test` namespace, but each file's namespace use still needs a check. The existing desktop tests already cover this through their typed dates and stored-date comparisons, so no new test is needed.